On the workbench, Tab through the market row skips around: from the underlying quantity it jumps to today's price before the cost per option and cost per unit. Today's price sits to the right of the costs on the same row, so Tab should move left to right: quantity, the two costs, then today's price, then Plot.

In wqzOptionPayoffs::setTabOrder the focus chain is one array of widgets chained pairwise with QWidget::setTabOrder. It currently lists txtUnderlyingQty, txtUnderlyingPrice, txtCostPerOption, txtCostPerUnit, then cmdPlot. That was probably the original order on screen, but today's price now stands to the right of the costs on their row. So the only fix is to move txtUnderlyingPrice after txtCostPerUnit and before cmdPlot, with a short comment saying why, so nobody moves it back. I'd rather keep one explicit chain than rely on creation order, because placeControls decides where things go, not construction. Every other entry keeps its place. The tail cmdPlot, cmdRestart, cmbStandard, cmdClear, Grid1 stays untouched.

The before-expiry panel has the same problem, so it gets its own chain too, top to bottom. A data-driven test should click into the first named control and press Tab. It should then compare the object names it reaches: txtUnderlyingQty, txtCostPerOption, txtCostPerUnit, txtUnderlyingPrice, cmdPlot. Another row should cover the panel's controls.